The end-to-end test scripts can only prepare data, write files and run SQL. They cannot set up what another user of a shared folder might leave at a name: a link (dangling or not), a FIFO, or a file with its write bits removed. They also cannot report afterwards what stands at a name. Scripts need the steps `link TARGET NAME`, `fifo NAME`, `readonly NAME` and `show NAME`, so tests can check how the program copes with such obstacles.

Today `esPreparacion` accepts only "data", "write" and "sql". `Conductor::ejecutar` sends those to `datos`, `escribir` or `e_.unidad.ejecutarSql`, and the enclosing try/catch turns any exception into `fallar(paso, ex.what())`. I add "link", "fifo" and "readonly" to `esPreparacion` so they are treated like the other setup steps. Rather than growing the else-if chain in `ejecutar`, I give it a final else that calls a new `plantar`, which keeps all the obstacle verbs in one place. Failures there still go through the same catch. The real work belongs in `Unidad`, which owns the paths: `enlazar`, `crearFifo`, `soloLectura`, and `describir`, which returns "missing", "link to TARGET", "fifo", "folder", or the file's bytes in quotes. I also need to declare `plantar` in the header.

A few edge cases. `link` needs exactly two words, so any other count throws `VentanaActiva::Fallo("link TARGET NAME")`. The other verbs take the whole argument as the name. "show" is handled in `plantar`, but it is not in `esPreparacion`, so I still need to check how `ejecutar` routes it and confirm it actually reaches `plantar`. Tests should pin down that a dangling link shows as a link and not as "missing", that a FIFO shows as "fifo", that a read-only file keeps its contents, and that a bad `link` argument count fails the step.